Several object test files each carry their own copy of a small little-endian byte builder for hand-written stream fixtures. The copies have drifted in name and methods, one of them is called Le, and this makes fixtures inconsistent. The tests should share a single builder.

Each test file keeps a private builder struct in its anonymous namespace. Every copy has u8, u16 and i32, which write little-endian bytes into a vector b. Some copies add more: pt for point pairs in the curve tests, str in the label tests, which writes an i32 length prefix and then raw cp1252 bytes. The arc tests call their copy Le, and it also has pt and f64, which goes through memcpy into a uint64. So the one that fits a file depends on which methods that file needs, and any new record field means editing several near-identical copies.

I'll move one builder into a shared test-support header. It has to be the union of all the copies: u8, u16, i32, pt, f64 and str, with b left as a public vector, because tests index rec.b and compare it directly. In this file I drop the local struct and include the header. The arc tests rename Le to Bytes throughout, including Head's return type. The header probably needs <cstdint>, <cstring> and <vector>. It must not sit in an anonymous namespace in a way that clashes with the including files. The existing fixtures, such as the 65-byte version-0 arc record, should still pass unchanged, and that confirms the shared builder encodes the same bytes as the copies did.